At start-up the program opens COM1 synchronously, before the event loop runs. If COM1 goes through a network server that is slow to answer, start-up blocks with nothing responsive until the attempt ends. The first open should be waited for within its bound without freezing anything. A failure must still show the same warning box and stderr message, and exit with status 1.

Today Form1::start() calls Form_Load(). When that fails, start() stores the failure in m_startFailure and shows the warning box naming MSComm1's device, all inline. main calls start() before QApplication::exec(), so a slow open stalls everything. The plan is to have main try COM1 in the running loop through a new non-blocking open on the serial layer. Its outcome arrives later as a signal. If that background attempt fails, Form_Load never runs, but the user should see the same box and startFailure() should hold the same text. So I am moving the store-and-warn into a public reportStartFailure(failure). start() calls it, and main can call it from its handler. That is better than copying the message text into main, where the two copies could drift apart.

The message keeps its wording and still names MSComm1.deviceName(MSComm1.CommPort()). main sets the comm port to 1 before the attempt, so the box should probably name the same port in both paths. I still need to check that. A test should drive the real start-up order through a server: background open, close, reopen and a write. It should check that no line status is reported and that the data arrives.